When `compare` runs without `--baseline`, a record that is only partial, such as an interrupted soak or a save folder missing a run, is not marked as partial on the side it was compared on. A baseline comparison already states those reasons. Without `--baseline`, a reader can take an incomplete set of runs for a complete one. Compared sides should carry the same partial reasons a baseline gets. The verdict tests also need to keep passing now that checksums are checked against the known answer for each buffer length.

Today `judge_baseline` reports partial records with a side label: the gap record passed as the baseline comes back with `partial.at(0).side` equal to "baseline". `partial_reasons` already words each cause, for example "its soak stopped as interrupted" and "run 2 is missing from the save folder". The path that builds a compared side without `--baseline` probably never asks for those reasons. I want one helper, exposed from the compare module and taking a label and a record, that builds the side and fills its `partial` from `partial_reasons`. That way both paths share one wording and cannot drift apart. The test should pin two things: a gap record labelled "runs/" yields exactly `partial_reasons(gap)`, and a complete record's `partial` stays empty.

The other adjustments follow from checksums now being judged against a fixed answer per buffer length. The like-for-like case builds a run over a 39268352-byte buffer but keeps the sample's checksums. That run would now fail for being off the known answer, so the test would no longer isolate the unlike-for-like check. I set its scalar, single and peak checksums, and its `known_checksum`, to 1980, which I take as that length's answer. The expectation of `kStatusCheckFailed` then still comes from the mismatch in model, buffer and threads.

The sample report's checksums have changed. The mismatch wording therefore becomes "AVX2 peak -1888, scalar -1889", matching what the run-failure tests elsewhere expect for the same sample.